When an animation is recorded step by step, each frame is meant to show the editor as the screen shows it. Today it only shows windows that the editor owns through its own window tree, such as palettes and the 3-D viewer. Other windows of the program that stand over the editor are left out of the frame: folders, the help, and windows without a parent. The order of overlapping windows is also guessed, with only the active window put last. Frames should show every shown window of the program over the editor, stacked as the screen stacks them.

At present the step-movie capture walks the editor's children. It copies each window's picture and then recurses into its child windows. Owned top-level windows are collected by descending GetChildren, and a stable partition moves the active one last. Anything not reachable through the editor's children never appears in the frame: the help, a folder dialog, a window made with no parent. The stacking guess is also wrong when overlapping owned windows stand in an order other than the one they were made in, since only "active last" is modelled.

I want a single source of truth for on-screen order, and it belongs with the other screen helpers, next to ComposeOwnWindows. StackedTopLevelWindows walks QApplication::topLevelWidgets(), keeps visible TWindowHost widgets that have an Owner, and sorts them bottom first. The key for each window is a pair. The first part is the largest StackStamp along the window and its chain of owners, so a window rises whenever its owner is raised. The second part is the depth of that chain, so an owned window sits just above its owner. std::stable_sort keeps the Qt order for ties. Walking parentWidget() and then window() at each step handles owners that are themselves children. An owner that is not a TWindowHost adds depth without adding a stamp. I need to make sure StackStamp exists and is updated on raise and activate in window_host, probably alongside this change.

Drawing each window is simpler through Qt than by recursing. DrawWindowAsShown calls UpdateWindow first so pending paints land, then grabs the host widget. The grab already contains the child windows and any controls standing on the window. It converts the grab to RGB32, wraps it in a TImageDC and BitBlts it. It returns 0 when there is no host widget or the grab is null. The step-movie side then becomes: find the editor in the stacked list and draw everything above it, at ImageOrigin offsets relative to the target origin. The editor's own window is not drawn this way.

The tests should pin down two things. First, a frame shows every window over the editor as the screen shows it, including help and parentless windows, and including parts that stand past the editor's edges. Second, when a movie refuses a frame, the caption during the refusal still shows the last step that was written, and it keeps showing that step on later refreshes.